When a source database file moves and startup relinks the tables, every link is deleted and written again, even links whose file did not move. That rewrites the whole link catalogue and makes startup do needless work on the work database. Only the links whose file actually changed should be rewritten; links that already point at their file should stay exactly as they were.

Today relinkOne replaces a link by removing it through TableDefs::remove, swallowing the StoreError when it does not exist yet, then appending a fresh TableDef with the new connect string. So every name relinkTables hands it is dropped and re-added, whether or not its file changed. The existing test name, "MovedSourceFileRelinksEveryTable", records that behaviour. I want relinkOne to build the same TableDef but call a relink operation on TableDefs that leaves a link alone when it already points at that file, and replaces it only otherwise. Checking inside TableDefs rather than looking the link up from relinkOne keeps the comparison next to the stored link data, and still covers a name that is not linked yet, which the remove-then-append code handled by catching the error.

The test should pin this down at the catalogue level. I snapshot MSysLinks with rowid before closing, move IndiciDV.mdb to base2, and restart. Afterwards the row count must match, every row but the last must keep its first column after the rowid, and the last row's Name must be Indici. A rewritten link probably lands at the end, so this ordering shows that only that link was touched. The test name changes to "MovedSourceFileRelinksItsTable".